Find SNP in the by-position panel only understands SNP names. A user who types a gene name gets nothing, even though the dataset's gene file knows where that gene is. Typing a gene name should open the chromosome and the megabase region where the gene starts. A SNP with the same name should still take priority.

Today `findSNP` passes whatever is typed straight to `showSnp`. `VariantQuery::resolve` already knows how to find a gene through `findGene` and turn it into a Gene target, but that logic is buried inside `resolve`. I'll lift it into a public `geneTarget(dataset, name, windowBp)` and have `resolve` call it, so both callers share one lookup. I won't route the panel through all of `resolve`, because that also does SNP and position parsing, which `findSNP` handles its own way. The comment says a SNP name wins over a gene, but `showGene` will run before `showSnp`. So I need to check that the earlier part of `findSNP`, which returns before this point, really does catch SNP names first.

The new `showGene` accepts only a Gene target on chromosomes 1 to 23, which matches the `chrName` indices. It clears `snpMarkOn`, picks the chromosome, and computes the region as startBp / 1000000 capped at `RegionLimit`. If that value is at most `LastRegionEntry` it selects a combo index; otherwise it writes the number as edit text. Both widgets are changed under `QSignalBlocker`s so that `search()` runs exactly once. The header gets a declaration for `showGene`. The test should check that "gc" lands on chromosome 1, region 5, and "rs5" on chromosome 2, region 3. Each should show rows, and `snpMarkOn` should end at 1, proving the SNP path was taken for rs5.